The main window cannot watch folders today. A user who keeps dropping recordings into the same few folders has to add them by hand each time and start a batch. The wanted behaviour: in the Options menu, a "Watch Folders..." item opens a dialog where the user names folders, each with its own output format and output folder. While the window is open, files that land in those folders are added to the list and converted without touching the user's other rows. A file must never be converted twice, even across restarts. Benchmark runs must not be affected.

Right now TForm1 only converts what the user adds by hand and starts with Convert. The list, the batch driver and the add step are all user-driven. Nothing in the window knows about folders to watch, and TForm1Services gives no hint whether watching should happen at all. The model is getting a WatchFolders vector of TFolderToWatch, and a SaveWatchFolders call is coming, so the window needs a place to own the watcher and the dialog. I'll keep the watch logic in its own TWindowWatch class rather than grow TForm1 further. The window just holds a unique_ptr to it and a pointer to the dialog, and forward-declares both. The watch is built in showEvent, after the settings are restored, so that model_.WatchFolders is current. That means FolderWatch() returns null before the first show, and also when the services turn watching off.

The services gain two fields. WatchStorePath is where the taken files are recorded so none is converted twice; empty means the record lives only while the program runs, which suits tests. WatchFolders is a bool that defaults to true, and the program turns it off for benchmarks so a benchmark's conversions stay its own.

Watched rows need their folder's format and output folder, so instead of a separate add path I give AddFiles(TTreeFile) an optional seed callback. It completes each probed row before the row joins the list. The default is empty, so existing callers are unchanged. ConvertWatchedRows then starts a batch with OnlyWaitingRows, so the user's other rows are left as they are. It does nothing while the add step runs, while a batch is busy, or when there is no driver. The watch also has to hear the chosen outputs and the ended rows from batchList_, so it can tell which files are done. On close, Finish is called, and the destructor drops the watch before playback and the driver go away.

Tests should pin down several things: the Options menu now lists "Watch Folders..."; no watch exists before the first show or with WatchFolders false; seeded rows carry their folder's settings; a watched batch leaves the user's rows untouched; a file recorded in the store is not taken again; and SetWatchFolders both watches the new folders at once and saves them.